Every brennic subcommand keeps its own list of options, and again by hand a usage line at the top of its help text. These are kept apart and can drift, so `--help` may list options the parser does not take, or miss ones it does. line-vcd, like decode, send and monitor, should get both its accepted options and its usage line from one shared description of the command. Help output should stay otherwise unchanged.

Today LineVcdCommand calls Arguments::Parse on WithLongOutputOption(args), passing a literal list of value options (--gap, --baud, --parity-error, --framing-error, --output) and of flags (--help). On --help it fputs kHelp, and kHelp opens with a usage paragraph written by hand, which repeats the same option names but gives --output only as -o FILE. Nothing ties the two together. Decode, send, monitor and encode repeat the pattern with their own lists. I plan to move each command's options into one table in option_table.h, looked up as BrennicCommand("line-vcd"). Parse will take that table, and PrintHelp will build the usage line from it before printing the prose of kHelp. That means the usage paragraph and its blank line come out of kHelp.

The table's entry for line-vcd needs to keep what WithLongOutputOption gave. That is -o as the short form of --output, along with the repeatable --parity-error and --framing-error and the HEX...|- operands. If the table doesn't carry these, the call to WithLongOutputOption probably has to stay. A test should confirm that these options still parse and that PrintHelp returns kOk. The generated usage line for line-vcd should match the one it replaces.